Room windows have no way to get at the program's audio/video devices and media threads, so a room cannot show its public mic panels or send the member's microphone and camera. The hall that opens the rooms has to hand every room window one shared set of media objects. That set must live longer than every room window.

Right now TfrmRoomHall takes only the config, the TGlobalDM and the session identity. OpenRoom builds each TfrmChatMulti from cfg_, the user-manage sources and the emotion catalogue. The room window is gaining public AV panels, a sender and private panels, and it needs the devices and media threads under them. Those belong to the program, not to any one room, so a room should not create its own set. I'll have the hall take a TMediaStation by reference, keep it in a media_ reference member and pass it into every TfrmChatMulti it opens. I'm not making the hall own the station. Rooms are children of the hall's content widget, so ownership there would tie the station's lifetime to hall teardown order.

The owner has to outlive the hall. In main I'll construct the station just before the hall, and I'll add a comment saying why. Because it has no default, the constructor parameter goes before the defaulted parent. The hall test and the multi-member test both need a station, made before the hall and passed in. The hall test's station can be built once in initTestCase and shared across the halls it recreates. The tests should pin down that halls still log in and open rooms with the shared station. Recreating a hall against the same station should also keep working.